Today korvane-scan can only save each found recording as a raw file. Investigators also want playable video and a quick visual preview of each recording. They want to export recordings as MP4 or Matroska files and to write a PNG thumbnail of each recording. Both should work after a scan and honour --select, the same way saving does.

The Options struct holds only save_dir for output after the scan. select applies to saving alone, and the run code checks the folder, reports "nothing saved" and picks exit codes based on save_dir only. I need two new outputs. Export takes a format and a folder, so I store export_format and export_dir separately. Thumbnails take just a folder, so I add thumbnails_dir. I keep them as separate optionals rather than folding them into a single "output" field, because a user can ask for save, export and thumbnails in one run. I realign the comments so the group stays readable.

The parser has to consume two values after --export and reject any format other than mp4 or mkv. The folder check before the scan should loop over all three directories, so a folder on the source is refused for each of them. The "nothing saved" messages should fire when any output was asked for. Builds without FFmpeg must refuse --export and --thumbnails with a usage error.

Tests should pin down:
- parsing of --export mp4 DIR
- a missing folder or a bad format
- --select combined with each output
- refusal of a DIR that lies on the source